When a vessel is told to keep to the starboard side of a channel, it sometimes ends up on the port side instead. This happens on ordinary channel waypoints, where the target is set relative to the water's cross-section, and whether it goes wrong depends on which way round the cross-section's two ends happen to be stored. Region-entry waypoints already pick the correct side. Every channel waypoint should aim halfway between the middle of its gate and the end on the vessel's starboard side, whatever the gate's orientation, so traffic keeps right consistently.

In `SteerWaypoint`, a waypoint with `channelFlag` set takes one of two paths. The region-entry path keeps `waypoint.crossing` as the gate. It works out a port vector from `travel`, takes whichever end of the crossing lies on the non-port side, and aims halfway between the middle and that end. The other channel path switches the gate to `crossSection` and aims halfway between the middle and `crossSection.endOne`, with no side test at all. So the target is only on starboard when `endOne` happens to be the starboard end. Reverse the cross-section, or travel the opposite way, and the vessel is steered to port. That is the bug.

The fix is to make both channel cases choose the starboard end the same way. I could copy the side test into the non-region-entry branch. But the two branches would then differ only in which gate they use and what `beyond` is. So I'll pull the calculation into a small helper in the anonymous namespace. It takes a gate and the travel direction, finds the middle, builds the port vector as (-travel.z, 0, travel.x), picks the end whose `OnWater` offset from the middle has a negative dot product with port, and returns the midpoint of middle and that end.

With the helper in place, `SteerWaypoint` is simpler. It first fills in the plain defaults: the gate is the crossing, the target is `sourcePoint`, and `beyond` is the next polygon's centre, or `sourcePoint` if there is none. Then, if the channel flag is set and the waypoint is not a region entry, it swaps the gate to `crossSection` and sets `beyond` to `sourcePoint + travel * kSteeringMergeDistance`, as the old branch did. A region entry keeps its crossing edge because the vessel has to cross exactly that edge. In both channel cases the target then comes from the helper applied to whichever gate was chosen. The non-channel results stay exactly as before, and `approachMargin` is computed after all this, unchanged.

Edge cases: if the offset is exactly perpendicular to port, the dot product is zero and the test picks `endTwo`. That matches what the region-entry path already did. The test assumes `travel` is horizontal or close to it, since only its x and z parts are used, and `OnWater` presumably flattens the offset the same way. I take the gate by reference inside the helper, so there is no copying and no aliasing problem.

Since every path through `SteerWaypoint` now assigns `targetPoint` itself, the first loop in `ReevaluateAdjustedNodes` that resets every `targetPoint` to `sourcePoint` looks redundant, and I'd like to remove it. However, that loop reset all nodes before any of them were steered again. If `SteerWaypoint(i)` reads the `targetPoint` of a neighbouring node, for example to compute `travel` or `leg`, removing the loop would let that neighbour's old target leak in. I need to check how `travel` and `leg` are derived before I drop it.

Tests should build a straight channel wide enough to set the flag, then store the cross-section's ends both ways round and travel in both directions. Each time, the target should lie halfway between the middle and the end on the vessel's right. A region-entry case should still use the crossing edge as its gate. A non-channel waypoint should still target its `sourcePoint`. Running the reevaluation twice in a row should give the same targets both times.